The consult screen tests still include the edition and menu headers from their old shell locations, which no longer match where those modules live. The tests should build against the current layout. They should also share the common print and sample-page helpers, not carry private copies.

This test file covers the consult screen: the boxes, navigation, find, "Limpar seleção", the materials' hierarchy panel, the print preview, and the command line. It includes the edition header and the UFarmaquiMenu window header through shell paths. Those two pieces now belong elsewhere. The edition logic sits with the catalogue, and the menu form sits with the app, so the shell includes probably no longer resolve. The fix is to point at catalogue/edition.h and app/UFarmaquiMenu.h, not to keep forwarding headers under shell. Forwarding shims would hide the move and let stale paths linger.

I am also pulling in print_helpers.h and sample_pages.h. These are test-local helpers, probably holding PDF-print and sample-page setup that this file and others now share. Any local duplicates in this file need to go, or they will clash with the shared ones. Other test files that still include the shell paths need the same update. Behaviour does not change, so the existing tests should pass as they are once they compile.